When a failure happens inside the pel2tro2 export steps, such as the two GEN_RENDI routines that write the trova_1 text output, nothing tells us which routine was running. We want each of these top-level routines to show up by name in the runtime's call-stack reporting, so failures can be traced.

Right now GEN_RENDI_CA_TR and GEN_RENDI_DE_TR open trova_1 through steps2::openHere and work on it with no record of where execution is. An error raised deep inside xb::WorkArea or kestrum::TextFile can then be tied to neither routine. The xbase platform layer has a callstack facility with an XB_ROUTINE marker. I'm putting that marker on the entry points across the suite: MAIN, COMPRAS, KSTR_CMP, O_S, GET_EQ, and the *_IN_TR routines. These two belong in the same sweep.

I put the marker as the first statement of each function, before openHere, so a failure during open is still attributed. It needs the include for xbase/platform/callstack.h. The helper documentLine in the anonymous namespace stays unmarked, to match the other files, which mark only public entry points. It is probably scope-based, so early returns are fine, but the macro still needs a look. A test should raise an error inside one routine and check that the reported stack names it.